The generated resource pack has two quality gaps that the tests do not catch. The forty large user face icons and the three message icons can come out identical to one another, so players and messages cannot be told apart. Some sound cues also start or end partway through a waveform, which clicks audibly on playback. Every face icon and every message icon should be visually distinct, and every cue should begin and end near silence.

The ResourcePack suite already checks card corners, explosion key colours and sounds. SoundsAreShortDistinctPcm reads each WAV's PCM data and computes the peak of its 16-bit little-endian samples. It requires the peak to be above 8000 and below 32767, and it requires the data to differ from every other cue. Nothing checks where a waveform begins or ends, so a tone that is cut off at full amplitude passes. Nothing checks the UserRes/LargeUser face icons or the res/Msg icons either, so a generator that produces the same image for all of them also passes. The generator probably needs an amplitude envelope or fade on each cue, and it needs per-index variation in the icons. Those generator changes belong elsewhere and still need a look.

For the icons, I load faces 1 through 40 through Parent and compare each new one against every earlier one. The failure message names both indices, and it prints i + 1 because the faces are numbered from 1. Forty images give a small number of pairs, so a pairwise loop is fine. For the three message icons, I compare each pair explicitly. For the sounds, I first assert that the data holds at least 4 bytes, so that reading the first sample and the last sample (at size − 2) stays in bounds. Then I require the absolute value of each of those two samples to be below 300. That limit is tight enough to catch a click, and it leaves room for small rounding in a faded edge.